When a download drops and the client is pausing before it tries again (the log shows "resuming in ..."), pressing Cancel should end the download right then, the same way Cancel does while bytes are moving. The pause should not carry on into another attempt or a resume. The result should match a normal cancel: the log says "Download cancelled: <job>", the job stays New on the server, and nothing is written to the local Type3 folder. A regression test should hold this behaviour in place.

The resume tests use a server that drops the connection mid-transfer, so the client logs a wait ("resuming in ...") and then retries, numbering its attempts in the form "(attempt 2 of 3)". Cancel during a live transfer is covered, but Cancel during that wait is not. My guess is that the wait loop pumps events without checking the cancel flags. That would mean a Cancel there only counts once the next attempt starts, or gets lost. I need to look at the wait code and make it check transferCancel and stop, going down the same cleanup path as an in-transfer cancel rather than a separate one.

The test sets this up with the existing rig. It uses startDropping in Plain mode, one New job of FileBytes random bytes in type3, and a logged-on job rig with the first permission record. From onProcessEvents, the first time any log line has "resuming in ", it sets cancelFlags.transferCancel and calls FtpInterrupt. The guard on the flag makes this happen once. I answer Yes to the one prompt and then run mnuDnldNewFilesClick.

The test needs to pin several things down. The log must contain "Download cancelled: " plus the job name, and I print the whole log on failure. There must be no "(attempt 2 of 3)" line and no "Resumed " line, which shows no retry ran. The local Type3 data folder must have no files, so no partial file is left behind. The server's type3 folder, hidden files included, must hold only the original job name, so the job has not been renamed away from New.